When a date-time is typed on the command line, a valid-looking date that happens to encode to the value meaning "no date" silently deletes the tag instead of setting it. Only empty text should delete, and any other such date should be rejected with a clear error.

ParseDateTime today throws EConvertError only when the text doesn't match or TryEncodeDateTime fails. It then returns whatever it encoded. But the setters treat 0 as "delete both the date and its sub-seconds". So a date that encodes to 0, probably the epoch midnight, passes parsing and erases the tag without any warning. The exif layer now refuses 0, non-finite values and years below 1 in its keep-sub-seconds path. The plain setters still read 0 as "delete".

I'd rather not copy those conditions into the command parser. I'll ask the viewer's core helper, UnstorableDateTimeMessage from PropertySetters.h, which returns the refusal text or an empty string. That keeps the command line and the viewer refusing the same values with the same message. I throw it as EConvertError so callers handle it like any other bad date. Empty text deleting the tag is handled before this function, and that needs a check. Tests should show that a date encoding to 0 is refused with the helper's message, that an ordinary date still parses, and that empty input still deletes.